Two recorder tests hold a recording open for a fixed two seconds of wall-clock sleep before stopping it. They are the one where the next start after a refused stream start records, and the one where a refused stream release is retried. On a slow or shared host, too few pictures may be coded in that time, so the movie can come out short or the checks can fail. The tests should wait for the pictures themselves, not for the clock.

Right now both tests start a recording, call std::this_thread::sleep_for for two seconds, then stop and wait up to 20 s for AMSG_RECORD_COMPLETE. The sleep assumes the simulated stream makes pictures at real-time speed. When the host is starved, two seconds may hold less than a group of pictures. In StreamReleaseRefused this matters most: the case depends on the 20th picture's release being refused, so a group of 30 has to pass through before the stop. A short run may never reach it.

I will take the events count before starting and then call rectest::wait_key_picture(2, from) where the sleep was. That waits for the second key picture after the start, which means at least one whole group of pictures. The other recorder fixture probably uses the same helper with groups + 1 for whole groups. Counting from the index taken before the start stops any key picture left over from earlier activity in the events log from ending the wait too soon. The <thread> include then has no use and goes. The existing checks after the stop stay the same. The test should pin down that the movie keeps every picture of a full group, however slow the host is.